When a model endpoint accepts the chat request but never sends a response, the turn hangs far too long. Each attempt waits out the full header deadline, and the retry loop then tries again. With ten attempts, the user sits in front of a spinner for about twenty minutes before getting any error. The wanted behaviour is to end the turn at the first such silence. The exception is a tier that has a fallback model: that fallback should still get its one attempt. The final error should say plainly that the endpoint took the request and sent nothing back within the deadline, and name the time waited. For a custom model, it should point at the base URL, and for a tier, it should suggest trying later or connecting the user's own model. The header deadline should also be adjustable in tests.

Right now streamOne hardcodes a 120-second header deadline on the request. Attempt::stream records only failedStatus and retryAfter from a failed result. The retry loop in ChatService::Run therefore cannot tell "the server took my request and said nothing" apart from a dropped connection, and it treats the silence as something worth retrying. Every retry pays the full deadline again. The comment I plan to write puts ten of them at twenty minutes. I could shorten the deadline instead, but that would cut slow local models that legitimately take time to start. The real fix is to recognise this failure and stop retrying it.

I will have streamOne take the header deadline as a parameter, defaulting to the existing 120 seconds. It will mark a silent flag on StreamResult when the reach error is a header timeout. That covers both the primary key and the backup-key path. RetryTiming gets a headersTimeout field so tests can use a few hundred milliseconds, and Attempt carries that value through. When an attempt comes back silent and we are still on the own model with a fallback available, I jump attempt to kOwnModelAttempts. I also clear lastRateLimited and zero the pause, so the fallback gets its single try without a leftover backoff. When the attempt is silent in any other case, the run fails immediately. The message depends on whether the model is custom: for a custom model it quotes the base URL and model name, otherwise it names the tier label. Both versions state the wait, formatted with {:g} seconds.

One edge case matters: the caller's own context deadline must not count as silence. The ctx.done() check already runs before this point, but streamOne itself should also leave silent false in that case, and so should a refused connection. The tests should pin down several things. A silent custom endpoint gets exactly one request, no retry events, and the exact error text. A silent tier model falls back, with a single retry at attempt 8. When both the tier model and its fallback are silent, the turn ends after two requests, one to each model.